Scripts cannot reach an object's resource states or its AI stance. There is no way to read or set a state's stored, maximum, required or in-cargo amounts, to add or consume resources, to list an object's states, or to get or change a ship's stance. These need to be available on both the server and client engines. On the client, scripts should see only the states the active empire may see, and a stance change should go through the server when connected. The value printer should also name state handles.

Today the header lists Object as a counted reference type with validity, owner, position and similar members, plus SysRef, Planet and the casts. There is nothing for per-object resource states or for the stance. The binding helpers can only send a declaration to both engines or to the server alone, and `property` always targets "Object". I will add a Client target and a `splitMethod` that binds one declaration to different natives on each engine. I will also give `property` a type parameter so State fields can be bound through offsets into the entry's `storedAmount`.

I am making State an uncounted reference type rather than a value copy. A handle points at the state's entry, and that entry does not move while its object lives. Scripts can then write `val` and `max` in place. On the server, `getState(name)` returns the existing state or adds it. The const form only looks the state up and returns null when it is missing. On the client, `getState`, `getStateVals` and `hasState` must hide states the active empire may not see. On the server, `add` and `consume` spill into the object's cargo. Both need a null-object error, and index access past `getStateCount()` must fail with "Accessed storage out-of-bounds". The natives themselves go in object_natives.h, with the object's own system lock taken when it is a star system (or the galaxy) and the object's lock otherwise.

Tests should cover several things. On the server, `getState` adds a state only once. The amount arithmetic and `add`/`consume` must give the expected results. The const lookups, `getStateVals`, and indexed access must agree with each other. Both null errors and both out-of-bounds errors should be checked. The AIStance enum values should be 0 to 3. A stance round trip on a network client should send exactly the two expected requests.